When a serial COM port cannot be opened because the user lacks permission, the terminal front end has no way to tell afterwards whether a given notice, such as a hint about that, has already been shown. Callers need to be able to check this so they avoid repeating the message or can confirm it appeared.

Today TerminalUser::notify just prefixes the text with the message id and passes it to printLine, and nothing remembers which ids went out. Elsewhere a ComPortAccessDenied(int) check is being introduced for the case where the device exists but opening it gives EACCES. Whoever reacts to that probably wants to know whether the related notice has already reached the user, for example to avoid printing the same hint on every probe. Tests also probably want to assert that it was printed. So I'm adding a std::set<int> m_noticed to TerminalUser and a public noticed(int messageId) query.

notify records the id before printing, under the same std::recursive_mutex that printLine uses. That works because the mutex is recursive, so printLine can lock it again inside notify. noticed locks the mutex as well. A set is the right fit because only presence matters here, not counts or order. The header needs <set>. A test should confirm that noticed is false for an id that was never notified, that it becomes true after notify, and that other ids are not affected.